When the data folder is picked in the workstation's System Configuration, the setting is saved as a full absolute path. That ties the installation to one place on disk. A folder inside the start folder should be kept relative to it, so the whole tree can be moved or copied and still work.

Today chooseFolder passes the raw text of the DataFileLocation entry to the directory chooser as its starting point. It then stores whatever absolute path comes back, with a trailing '/' added because file names are joined to it as typed. The test reflects this: it expects sys.DataFileLocation to equal the normalized absolute "DATA/" under the test folder. As a result a saved setting never survives moving the start folder. I want to resolve the stored text against the form context's startFolder so the chooser opens in the right place. The chosen folder then gets reduced to a path relative to the start folder when it lies inside it. The start folder itself becomes "./". Anything reached through "..", or on another drive where relativeFilePath stays absolute, stays absolute. The trailing separator is still appended wherever it is missing.

I'll put that mapping in a free function, dataFolderSetting, so it can be tested without a dialog. Whatever builds the store's paths probably needs to resolve a relative DataFileLocation against the start folder; that still needs a look. The test should pin down that DataFileLocation stays "DATA/", while paths().clubDb is the absolute folder / "DATA/QUILLAVON.DB".